When raw recovery carves photos off a camera card, every file comes out under an offset name, even when the card still carries a FAT32 or exFAT volume whose old directory entries say what the photo was called and which folder it was in. This happens on quick-formatted cards and on cards with deleted files alike. Users then have to sort hundreds of numbered JPEGs by hand. When the run is over a named volume, carved photos whose first cluster matches an old entry should be listed and saved under that entry's path, byte for byte. A whole-drive run should keep offset names.

Today the carving job builds each CarvedItem from the engine's own view of the found file: start, length, extension, category, the engine's ItemName, the partial and unverified flags, and the pieces. Nothing looks at the file system, so the list shows names made from offsets and the save writes them flat. The results page already reads real directory entries. So the card's names are there to be had. The raw page just never asks for them.

The fix lives in the job, not the page. Before carving, if the source is a volume of a known file system, I read the volume's entries once, in standard mode, and honour the driveFormatted flag so that a quick-formatted card's orphaned entries are still found. Then each found file that begins where an old entry's first cluster lay takes that entry's name and folder. A whole drive belongs to no one file system, so it is skipped. So is any volume whose file system has no parser. I gate on the parser kind rather than on a list of names, so new parsers come along for free. Reading entries takes time, so the run reports a ProcessingEntries step before Carving. If the user stops the run during that read, the job must not mark the names as read, or the next run would carve with a half-filled table.

Deleted FAT entries lose their first letter, and a formatted card loses the folders above the photos. A test therefore cannot compare full paths. It should match on the name without its first character, the last folder component, and the exact length. Several items could match. The test takes the last matching index, which is good enough, since the sizes and folder names on these images differ.

For the test I want one data-driven case per situation. The first is a quick-formatted FAT32 card read as a FAT32 volume. The second is an exFAT card with deleted photos. The third is the same FAT32 card opened as a whole source. The committed .truth file lists each photo's path, size and MD5, plus a column saying whether its first cluster survived. I take only survivors and require at least seven, so a broken image can't pass vacuously.

For named runs, each survivor must appear as a carved item. Its folder/fileName path must be among the list texts after clicking the root. Then I tick exactly those files through the category children, checking that TickedItems matches the count. I save into a temp folder and expect the single message "All N files written into <out>, under their old names and folders." Each file must exist at out/folder/fileName with the truth's MD5. That needs the Md5 support helper. The whole-drive case instead asserts that every item's fileName is empty and that every listed name looks like digits, a dot and an extension. An UnchangedGuard confirms the image itself is never written. If the image is not committed, the test is skipped.

Elsewhere, the save path probably needs to create the folders and print the new wording. The screenshot tool should also gain a shot of the named raw run. It is worth a look whether any other code builds CarvedItem assuming fileName is always empty.